When a chain of forms is tried and none of them runs, the statement runs alone, but the loop test's settled state is not looked at again afterwards, so later decisions rely on stale state. After a chain that runs nothing, that state should be re-examined, and a chain that did run should not stop chaining later in the same statement.

In runstatement a local `tried` starts as `!settled`, and chainhere allows a chain only while `tried` is false. At the `chain` label, `tried` is set to true before runchain is called, whatever the outcome. When `c.ran == 0` the code jumps to `single` and the statement runs alone, yet `settled` keeps its old value. Any later code that reads `settled` then treats the loop test as settled even though no chain ran. Also, because `tried` goes true even when the chain did run, chainhere probably refuses any further chain within the same statement.

I will drop `tried`, have chainhere read `settled` directly, and clear `settled` only on the `c.ran == 0` path before `goto single`. That one flag then both blocks a retry and marks the loop test's state for another look, so the two cannot drift apart. A chain that ran leaves `settled` true. The epoch-based `chainshort` mark for short chains stays as it is. I still need to check whether other readers of `settled` further on expect it to stay true after a failed chain. A test should cover a chain that runs zero forms, where the statement then runs alone and the loop test is rechecked. It should also cover a chain that runs and can be followed by another.